The view test that checks each person's look is longer and heavier than it needs to be. Halfway through, it resets the whole game and rebuilds the roots only to undo what the claw's pictures did, and it carries no note saying what it pins down. I want the same checks kept in one straight pass with no reset, and a short header comment stating the behaviour, so the test runs cheaper and reads at a glance.

Today EachPersonHasItsOwnLook opens the game screen and checks that the hero's portrait faces down. It then applies kClaw and checks that up, down, left, right and portrait are all imgAssasin. After that it calls ResetGame and modVarsAndMain.CreateRoots before trying kMonk with no picture files. The reset is needed only because of the order. Once the claw has run, "the screen's own pictures stay" would leave imgAssasin in place, not imgDownChar. So the expensive rebuild is just cleanup after an earlier step.

If I move the claw check to the end, nothing has to be undone. The order becomes: open the screen, apply kMonk while the files are missing, and check that portrait and down are both still imgDownChar. Checking both in one tuple also covers the portrait-on-open assertion that comes first today. Next I write m1 to m4 and apply kMonk again. Then I set FacingDir to 4 and MapType to kMapTown, draw, and expect portrait m3 and view().hero m4. I can use std::tie to set those two values in one line. The claw goes last, because it overwrites every slot with a single picture, and its check still holds whatever came before.

One edge case needs care. The kMonk check without files must run before the files are written, or it would pass for the wrong reason. I also want a comment above the test that says all three rules: the hero's portrait faces down on open, a person whose four files are not all there keeps the screen's pictures, and the claw uses one picture for every slot.